When the stored database file cannot be opened at startup, the application forgets the path and rethrows, but the user is never told why. The user should see the reason the file was refused before being asked to choose another file.

Today TADOConn::openFile calls DbFile::open inside a catch-all handler. On any failure it clears StoredDbPath and rethrows, so the next start asks for a file again. Nothing tells the user what went wrong: not a database, locked, or missing. The EDatabaseError message is now meant for the user, a Russian explanation followed by the engine's own text. That makes it worth showing. So I add a catch for sql::EDatabaseError ahead of the catch-all. It clears the stored path, shows e.message() through ui::showError, and rethrows. Any other exception still clears the path and rethrows without a dialog.

I keep the dialog here rather than in the caller, so it appears before the chooser. I also keep the rethrow, so callers behave as they did. Whether a caller also reports the error, and would show it twice, still needs a look. A test should check that for a non-database file the path is cleared, one error is shown with the engine's message, and the exception still propagates.